The test fixtures that set up the database structures for the 2022 and 2023 years currently run that setup with no enclosing transaction. Fixture setup should create these structures as a single atomic unit, so that tests start from a consistent schema and the setup does not depend on autocommit behaviour.

Today the TelematicTest constructor prepares the local data folder and opens the connection, throwing if that fails. It then calls DatabaseSetup(connection).createStructures with the catalogue and the years 2022 and 2023, and finally hands the connection to the store. No transaction is opened around that structure creation. If DatabaseSetup runs many statements, each probably commits on its own, which can be slow, and a failure partway through leaves a half-built schema. The fixture in the other test file has the same shape, so both should change the same way.

I'll use the existing TNrTransaction on the connection: start it just before createStructures and commit right after, before setConnection. If createStructures throws, Commit is skipped. I still need to check whether TNrTransaction rolls back in its destructor. A test should confirm that the fixtures still build a usable store and that the data queries in the existing tests still pass.